The main window offers no way to switch to another folder of bases. A player who keeps several sets of bases has to close the program and start it again somewhere else. The window should have a button in the top row, to the left of the help and about buttons, labelled "Папка…" with the tooltip "Работать в другой папке баз". Pressing it should signal that the player wants another folder. The button should be reachable from the keyboard, as the last stop in the tab cycle before focus goes back to the search field. The window tests should pin down where the button sits and where it falls in the tab order.

The window tests already check every control. controlsAtTheirPlaces_data lists each one by object name with its geometry, its text and its tooltip, such as "help" at 536,8 and "about" at 568,8. tabOrder sets focus on "search", walks the focus chain and compares the names it visits against an expected list. That list runs from "search" through the query controls, ends at "deletequery", and wraps back to "search". The window itself has no folder control, so neither test has anything to say about one.

In MainWindow::buildControls I place a plain QPushButton with object name "folder" at 456,8, sized 72 by 25. The right edge comes to 528, which leaves a gap before "help" at 536. It carries a text label rather than a standard icon, because no QStyle pixmap says "other folder" clearly and the ellipsis tells the player that something more will follow. Its clicks go out as a new folderRequested signal, in the same way as newBaseRequested and aboutRequested. That keeps the window free of any knowledge of switching folders. Whoever listens can open the picker and switch, and that wiring still needs a look elsewhere.

For the tab order I append m_folder after everything else in the order list. I could slot it in by geometry near "help" and "about", but the existing order does not follow position either, so I leave the established chain alone. Putting the button at the end keeps the wrap from the last control back to "search" intact. The button then comes right after "deletequery" and just before focus returns to "search".

The tests need two additions. In controlsAtTheirPlaces_data I add a row for "folder" with its rectangle, the text "Папка…" and the hint "Работать в другой папке баз". That catches a stray move, resize or wording change. In tabOrder I add "folder" after "deletequery" in the expected list. Realigning that list's columns is cosmetic, but the length and order must match exactly, or a wrong place in the chain will go unnoticed. The text must use the single ellipsis character and not three dots, so that the test and the window constant agree.